Tokenizing a very long source line, such as one of megabytes, builds a full list of every token on it before anything is done with them. Source parsing and the language server should be able to walk a line's tokens without holding them all at once, so that huge lines do not blow up memory.

Today TSynAnySyn::Tokenize sets the range, clears m_insideTag, calls SetLine on the QByteArray, then loops until GetEol, pushing a Token of kind, start and length into the reused m_tokens vector and calling Next. A caller that only wants to look at tokens one by one still pays for the whole vector. The source parser reads each line through Tokenize, so a huge line becomes a huge vector. I will split Tokenize into a Begin step, taking a raw pointer and length plus the starting range, and a ReadToken step that returns false at end of line and otherwise fills one token and advances. Tokenize itself then becomes Begin plus a ReadToken loop, so its output stays the same.

The pointer passed to Begin must stay valid until reading ends, and the header should say so. SetLine probably needs an overload that takes data and length; that still needs a look. The parser's ReadLineTokens has to switch to the new calls and keep reading to the line's end so GetRange is right for the next line. A test should check that the streamed tokens and the final range match Tokenize, including inside a block comment that goes on past the line's end.